The front end never shows a real login: the startup login screen only builds the front end straight away, and the icon message window and high score reading do nothing. These should work for real, and a demo requested on the command line should still fly.

Right now `PrepareLoginData` is empty and `OpenLoginScreen` just calls `BuildFrontEnd`. That means the front end is always built by the time `InitFrontEnd` checks `DemoFramesRequested`. `BuildIconMessage` and `ReadHighScores` are empty stubs in the pending-screens header and its source. Real versions now exist: `CreateLoginWindow` and `OpenLogin` in gui/login.h, `CreateIconMessageWindow` in gui/iconmsg.h, and probably the high score reading behind gui/hiscore.h. So I remove these stubs and their declarations, which also avoids duplicate definitions. I also drop the login sentence from the pending comment.

Once the login is real, the front end is built only after a successful login, so the demo cannot run right after startup. I move the demo check into the loop. It waits for `FrontEndBuilt`, runs `FinishFrontEndBuild` and `RunMenuDemo`, then clears the frame count. Tests should pin down three cases. In lobby mode the demo runs at once. Otherwise it waits until the login succeeds. In both modes it runs exactly once.